The sweep always ranks combinations by one fixed figure. Users who pick a different figure or a minimum trade count with --rank-by and --min-trades need the top list and the heat map to follow that choice too. With --percent over several data sets, each set is still ranked on its own, although percentages can be compared across sets. The table has no rank column, and nothing tells the user how to chart the winner. A heat map path that cannot be written fails only after the whole sweep has run. It should fail before any work starts.

Today `SweepResults` builds one `TopK` per data set from the keep count alone. It gives the `HeatMap` only the grid and the two axes, and the heat map picks cells with the fixed `RanksBefore` comparison. The options now carry a `ranking` rule with `Before` and `Admits`, so the fix starts at construction. I pass `options.ranking` into each `TopK` and into the `HeatMap`, and the keep count logic stays as it is. On the heat map side, `Offer` skips results the rule does not admit, and both cell selection and the best-cell search use `rule_.Before`. Sorting afterwards would be the wrong approach. Results that fail `--min-trades` must never take a slot in a bounded top list or a heat map cell, so the rule has to apply when a result is offered.

Second, the heat map file. `HeatMap::WritePng` currently takes a path, and `SavePng` opens the `OutputFile` itself, in `WriteFiles` after the top CSV is committed. A long sweep can therefore die on a bad directory. I add a `heatMapFile_` member next to `csv_` and `topCsv_` and open it in `OpenFiles` when `heatMap_` exists. `WritePng` and `SavePng` then take the open `OutputFile&`, and `SavePng` reads the path from `file.path()` for its messages. The header comment on `OpenFiles` has to say this too.

Third, the table. `Table()` currently builds `TableRow`s set by set and formats them. I split the row building into `TableRows()`, which numbers each row within its set in `Best(s)` order. With `options_.percent` and more than one set, it ranks all rows together with `options_.ranking.Before` and renumbers them 1..n. I use a stable sort so that ties keep the set-then-rank order and the output stays deterministic. With a single set, or without `--percent`, the per-set numbering stays. `TableRow` needs the new rank field, and `FormatTable` probably needs a look so it prints it.

Fourth, the chart hint. After the table I append one line: the `ChartCommand` for the first row, with its data set, from/to and x, y, z. It names `--data` only when `options.dataGiven`, so the line does not hard-code a default directory the user never typed. An empty table gives an empty string rather than a dangling command. Rows are ordered either per set or globally, so `rows.front()` is the overall best only in the global case. Without `--percent`, it is the first set's best, which is what the table also shows first.

I also want a variant that writes straight to a stream, `PrintTable(FILE*)`. It uses `WriteTable` and then the same chart line, so a large table need not be built as one string. That pulls in `<cstdio>` and `csv_output.h` in the header. `WriteTable` probably lives alongside `FormatTable` and still needs checking.

Tests should pin down several things. `OpenFiles` must fail, with the error set, for an unwritable heat map path. Ranks must run 1..k within each set normally and 1..n across sets with `--percent` and several sets. Ties must keep their prior order. `--min-trades` must keep low-trade combinations out of both the top list and the heat map. The chart line must be absent for an empty table, and `--data` must appear in it only when it was given. Finally, `Table()` and `PrintTable` must produce identical text.